Startup assembles the platform by hand. It asks X11 for a window system, falls back to a do-nothing one when that fails, and passes that to the app state separately from the other platform services. It also keeps its own little printing helper. The missing-typing check lives as a free X11 function, and the version comes from a preprocessor macro. I want the platform layer to hand over everything the app needs in one bundle, console output to go through one shared path, and the version to come from the build's own info. That way startup, the tests and the focus probe all build the app the same way.

Right now `main` calls `X11Platform::create()` for typing, hotkeys and the Shift monitor. Then it makes its own `X11WindowSystem::create()` call and replaces a null result with a `NullWindowSystem`. It hands that to `AppState` as a second constructor argument. Nothing ties the two together, so the process can end up with an X11 connection for typing and a separate decision about windows. The test and the focus probe repeat the same wiring. Output goes through a local `printLine` that writes with `fputs` and flushes. `--help` and `--version` bypass even that and use `fputs`/`printf` directly. The version string is the `RUNEBOARD_VERSION` macro.

The cleanest cut is to make the window system one more member of `PlatformServices`. `X11Platform::create` already has the `X11Connection` in hand, so it can build the window system from that connection. When there is no connection, the null fallback belongs beside the other "unavailable" services, in a null platform that takes the problem text. `AppState` then takes just the services, the settings file and the language. The panel factory reads `*m_services.windowSystem` instead of a separate member. I still need to check that the X11 window system built from a connection can't come back null, since `main` no longer guards it. The null platform presumably always fills the slot.

The launch check, which prints the accessibility warning and the typing problem, acts only on the services. So it fits better as a method on them than as a free X11 function. Both callers change to calling `writeLaunchCheck()` on the services: `services.writeLaunchCheck()` in the offscreen early exit, and `appState.platformServices().writeLaunchCheck()` in the queued call after the event loop starts. I could leave `main` with its own helper, but the launch check also writes to stdout. A shared line-writer lets both use the same flush behaviour. I'll give it the text first and the stream second. Judging by how Help and Version call it with no stream, it probably defaults to stdout. Every stderr message in `askRunningInstance`, the unreachable-display paths and the stale-lock message must pass `stderr` explicitly so nothing silently moves to stdout.

Two outputs need care. `CommandLine::helpText()` was written raw, so it presumably ends with a newline. Since the writer adds its own, I chop one character, or help gains a trailing blank line. That is only right if the help text really ends in a newline, which I should confirm. The version line switches to the build-info constant, and its text becomes lowercase "runeboard" followed by the version. That is a visible change for anything parsing `--version`, so I'll note it. `setApplicationVersion` reads the same constant, so the update manager still compares against the same value.

Alongside this, `SettingsStore` moves under `storage/`, and the include paths follow. `main` drops its `NullWindowSystem`, `X11WindowSystem` and `<cstdio>` includes. The focus probe now gets its window system from `X11Platform::create()`. Since it no longer gets a null pointer to test, it detects a non-xcb run by checking `QGuiApplication::platformName()` instead. The AppState test sets `services.windowSystem` to a `NullWindowSystem` before constructing.

Tests should pin down a few things. `AppState` must build and show the keyboard with the window system taken from the services. `--help` output must match the help text exactly, with no doubled final newline. `--version` must print one line. Error paths must still go to stderr while the "not running" notice goes to stdout. The launch check must print only when a typing problem exists, including when the null platform supplies the "no access to its X11 connection" problem.